The horizontal and vertical simulation widgets each set up their graphics view by hand with the same frameless, scroll-bar-free, top-left-aligned, antialiased, white-background configuration. Keeping these in step is error-prone. Both should get the identical base view setup from one shared place.

Right now CHorizontalSimulate's constructor creates a QGraphicsView on m_scene and then makes six setter calls. They remove the frame, turn off both scroll bars, align the view top-left, enable antialiasing and paint a white background. CVerticalSimulate repeats the same six calls, plus SmoothPixmapTransform. Any tweak to how simulations are displayed would have to be made twice, and the two could drift. The Drawing namespace already holds pixel helpers shared by the simulations, so a factory that returns the configured view fits there better than a base class, which would be heavier and would change the QFrame hierarchy.

In the vertical widget, SmoothPixmapTransform stays a per-widget call after the factory returns. setRenderHint adds to the existing hints, so antialiasing is kept. The header only needs forward declarations, and the implementation includes QGraphicsView. A test should confirm that both widgets' views still have no frame, no scroll bars, top-left alignment, antialiasing and a white background, and that the vertical view still has smooth pixmap transform.